When a local service cannot start because its port is already taken, its row gives no reason. The port-holder line under a service only appears while the service reads as running on a process we did not spawn. Once a start is refused or the service sits stopped or in error with a listener on its port, the line stays hidden. It should say what holds the port. If the holder is another configured service, it should name that service. Otherwise it should show the holding process's command and pid, worded for a port held before start. Users then know what to stop.

Today `PortHolderText::follow` computes one condition. The service must be non-remote, running, not spawned by us, and have a pid. If that fails it bumps `m_lookup`, clears `m_pid`, and, if it is visible, hides itself and emits `changed()`. If it passes, it runs a background lookup of the pid's command and shows `service.portHeldBy`. The status now carries a `portHolder` for stopped or errored services: the run state records it when a start finds a listener on the port, and clears it when the service leaves stopped/error. So the widget has to read that holder as a second reason to show.

I'll split the condition into `foreignRunning` (the old case) and `held`, meaning local, `isStoppedOrError`, with a holder present. When the holder names a service, no process lookup is needed: the text is `service.portUsedByService` with the port and the service name. I still bump `m_lookup` so any in-flight lookup result is dropped, and I zero `m_pid`. I only call into showing when the widget is hidden or the text differs, so repeated status updates don't emit `changed()` for nothing. For a held port with only a pid, I reuse the existing background lookup but with a different message key. That means the key has to be remembered: `showHolder` must format with `m_key`, and the early return that skips a repeat lookup must compare the key too. Otherwise the same pid moving from held-before-start to running foreign would keep the old wording. Hiding and the final set-text/accessible-name/tooltip/visible step move into `hide()` and `showText()` because three paths now need them. For the service-named case the tooltip is simply the text, since there is no command to show.

Edge cases: a stale lookup finishing after the state changed must still be discarded, and every non-lookup path bumps `m_lookup` for that. Going from service-named back to a pid holder works because `m_pid` was zeroed, which forces a fresh lookup. If both conditions could ever hold at once, the running case takes precedence for the pid and key, though `held` requires a stopped or error state, so that probably never happens.

A test should pin down four things. A stopped service whose holder names another service shows the port and that name with no lookup. A pid-only holder shows the before-start wording with command and pid. The same pid switching between the two keys re-renders. Starting the service, which clears the holder, hides the line.